The test helper that builds a document file with a red Heading 1 duplicates the whole create, insert text, save, close sequence that the shared document-writing helper already does. Fixtures that need a modified document should reuse one path, so the save logic lives in one place.

Right now RedHeadingDocx opens a fresh Word document through app.documents().add(false). It copies the "Heading 1" style definition, sets its foreground to red, and replaces the style in the document data. Then it inserts the name as text, saves to folder.file(name) as FormatXmlDocument, closes without saving, and returns the path. Apart from the style tweak, this is the same body as the base fixture's MakeDocx. The two can drift, for example if the save format or close handling changes in one and not the other.

I'll give MakeDocx an optional std::function that receives the DocumentPtr before the text goes in. It defaults to empty and is skipped when unset, so existing callers keep their behaviour. RedHeadingDocx then becomes a call to MakeDocx with name as both file name and text, plus a lambda that does the style change. I'm not subclassing or adding a second helper because a callback keeps the single save path.

The style is changed before the text is inserted, in the same order as now. The DocumentContent include in this file is probably no longer needed. The existing RedHeading checks should still pass unchanged.